When a user stops a running conversion, the end of the file still drains every decoder and encoder before writing the trailer. An x264 look-ahead alone can be dozens of frames, so each stopped task keeps working for about another second. A stop should end the file where it is and drop what the codecs hold back. The end-of-run errors are also poor. A trailer failure reports only a generic message without its cause, and it is reported ahead of a muxer error that names the real reason, such as a full disk. A run that finishes but produces an output with no audio or video where some was expected is counted as a success. It should be reported as a failure.

At the end of Transcode, the decoders of inputs that did not reach EOF are flushed through ProcessPacket(ist, nullptr, false), and then FlushEncoders() is called. None of this looks at FBroken, so a stop pays the full drain cost. I'll read FBroken once into a local stopping flag and gate the decoder loop on it. FlushEncoders gets a drain parameter that defaults to true, so other callers keep today's behaviour. When it is false, each stream is still marked encoder_flushed and DrainBitstreamFilters still runs, so packets already inside the bitstream filters reach the muxer before the trailer. The alternative is to skip FlushEncoders entirely, but that would lose those filtered packets and leave the streams unmarked.

For the errors, I'll keep the message of the first trailer failure and append it to the thrown text. FMuxError is then checked and thrown before the trailer exception, because the trailer failure is usually a consequence of the muxer's refusal. FFinished is still computed as before. If it is true, a new EmptyOutputFailure check asks whether an output that wanted audio or video got none. A non-empty answer clears FFinished before CleanupTranscode, so the file-keeping logic in FreeContexts treats the output as unfinished and removes it. After cleanup, the failure is thrown last, behind the mux and trailer errors.

Edge cases: a stopped run never reaches the empty-output check, because FFinished is already false there. Join mode still writes only the first file's trailer. With Fexit_on_error, RaiseFatal fires after the message is logged but before it is kept in trailer_error. Tests should cover four things. A stop with a look-ahead encoder returns without encoding the held frames. A failed trailer's message carries its cause. A mux error wins over a trailer error. A finished run whose output has no media packets throws and leaves no file behind.